The end-of-day grids can only be built, filled and read from a live SQL query model, so their statement stays open while the grid is on show. They should also work over rows read whole in advance, so no statement lingers once the grid is displayed.

Today MakeEndGrid, FillEndGrid and EndGridText accept only a QSqlQueryModel and forward to the shared query-grid helpers. Those helpers are gaining a RowTableModel variant: it fills every row at once, and afterwards the statement has ended. The driver list already moves to that model. For the end grids to use it, this wrapper has to let it through. MakeEndGrid and EndGridText only call setModel, rowCount and index, so I widen them to QAbstractItemModel instead of duplicating them. FillEndGrid needs model-specific loading, so I add a RowTableModel overload beside the existing one, which stays for callers still on the SQL model.

SelectEndGridRow needs no change. Tests should check three things. A filled RowTableModel grid shows the titled columns and hides any columns beyond the titles. A DbError leaves the grid empty. EndGridText returns an empty string for rows outside the range.